The local DAV server creates a folder on MKCOL even when the request carries an "If-Match" header. A folder that does not exist yet has nothing to match, so the server should refuse with 412 and create nothing. Clients probing whether a server honours conditions depend on this refusal.

DavServer::mkcol checks that the parent folder exists, answering 409 if not, and then calls ::mkdir straight away. Nothing looks at conditional headers. A MKCOL with "If-Match" therefore makes the folder as if the header were absent. The client's ignoresConditions probe is moving from a PUT to a MKCOL under a hidden name with an "If-Match" that nothing can satisfy. Against our own server that probe would succeed and wrongly mark it as a server that ignores conditions. Creates would then take the hidden-name-and-MOVE path for no reason.

The fix is to look for an "If-Match" header after the parent check. If lstatPath shows nothing at the path, the answer is 412. When something does exist, mkdir's EEXIST still yields 405, so that case keeps its answer. A real ETag comparison is not needed here, because MKCOL only ever targets a missing resource. The Mkcol test should send "If-Match" for a new path, expect 412, and check that no folder appears on disk.